In our edit dialogs, typing a value outside a field's range and pressing Enter does not behave like clicking OK. With OK, the dialog shows the pulled bound, explains the pull in a message and stays open so the user can check it. With Enter, the value is quietly pulled to the bound and stored, and the user is never told. The note under the field also disappears as soon as focus moves on. Enter should tell and stay just as OK does, and the message should no longer say to press OK again.

The table test drives each dialog the same way. It types into a named spin and clicks OK. When a pull message is expected, it checks that the first OK refuses, that the spin now shows the bound, and that exactly one message arrives whose first line matches. Enter is never pressed, which is why the silent store went unnoticed. Coverage also has gaps: the bar's full value and the fast-read length in the working parameters have no rows.

The cause is in RangeSpinBox::fixup. Qt calls fixup when it takes the typed text over, and the note is only raised if lineEdit()->isModified(). That check exists so that a spin never given a value, whose own text is empty, does not report a pull nobody typed. On Enter, Qt clears the line's modified flag before the text is taken over. So fixup pulls the value but skips notePull, nothing is left in m_unreported, pulledFieldsRefusal finds no pulls, and the dialog accepts and stores the bound silently.

I could keep relying on isModified and try to catch Enter earlier. That fights Qt's order of events. A cleaner fix is for the spin to keep its own flag, m_typed. It is set from the line edit's textEdited signal, which fires only on user edits. It is cleared when a note is made and when takeUnreportedPull hands the note over. The empty-text case of an untouched spin still reports nothing, because that spin was never edited. Since pressing Enter now counts as confirming, the refusal text should say "confirm again" rather than "press OK again".

There is a second, separate problem. The note's tool tip was shown during the focus change, and that same change closes it at once. I will defer showing the tip with a zero-delay single shot, parented to the field, so it appears after focus has settled. Tests that check QToolTip::text() then need to process events first. The control-level tests should also empty the field the way a user would, using selectAll and typing, not clear() on the line edit, since clear() does not emit textEdited. I also want a control test for Enter on its own: it should pull the value to the bound and leave the note in takeUnreportedPull.

In the table I will add a byEnter member that defaults to false, so every existing row keeps clicking OK. For an Enter row, the test presses Return in the spin and expects the dialog to still be visible. That is the "tells and stays" check, which replaces the return value of clickOk. The rest of the flow stays shared: the bound is shown, one message arrives, and its first line matches.

The new rows are these. The text organ's WidthSpin gets 5000 by Enter; it is pulled to 480 with "宽度: 5000 超出 8 ~ 480，已改为最大值 480". The bar's FullSpin gets 70000 and is pulled to 65535, a 16-bit register's maximum, read back from OrganValueA. FastReadLengthSpin gets 150 and is pulled to 100, read back through the system settings store as settings::FastReadLength, which needs its own reader lambda in the same style as screenSaver.